The notebook stage needs to drive a long-running helper process: write to its standard input while it runs, and read its output and errors as they arrive. Today the only way to run a program blocks until it finishes, always feeds it /dev/null, and offers just a per-chunk callback on standard output. I want a child the caller can hold and talk to. A terminal Ctrl-C must reach only our process, and the child must die if the thread that started it goes away. Writing to a child that has quit must not raise SIGPIPE. The blocking run must behave as before.

Right now `run_child` handles everything in one function. It builds the argv array, opens capture pipes and an exec-status pipe, and forks. In the child, `child_main` joins its own process group only when a timeout is set, dups /dev/null onto stdin, routes stdout and stderr according to `Stream`, changes directory and execs. If that fails, it writes errno to the status pipe. The parent reads that pipe, reaps the child and throws `ChildError` on failure, then polls the capture pipes until the deadline. The only live view a caller gets is `on_out`, which is called from inside that blocking loop. That is not enough for a runner that has to send commands and watch for answers while doing other work, such as waiting on a signal wake fd.

I don't want a second copy of the fork/exec code, so I'll split it. A plain `ChildSetup` describes what the child does with each standard stream: take a given descriptor, inherit ours (`kInherit`), or use /dev/null (`kNull`). It also says whether the child gets its own process group and which parent's death should kill it. `stream_target` maps the existing `Stream` modes onto that scheme, so `run_child` keeps its exact behaviour: stdin defaults to `kNull`, and it gets its own group only when `options.timeout` is set. A new `spawn` does the argv building, the fork, and the exec-status handshake, and it reaps the child before throwing. `child_main` stays limited to system calls with no allocation.

The long-lived child becomes a class that owns a pid and three descriptors. For stdin I'll use a `socketpair` instead of a pipe, because `send` with `MSG_NOSIGNAL` returns an error instead of raising SIGPIPE. A pipe would force us to ignore SIGPIPE for the whole process. The pair is `SOCK_CLOEXEC`. `dup2` onto fd 0 clears that flag on the copy, so the child keeps its stdin and the parent's end does not leak into it. On the parent side I close the child's end and set the output and error read ends non-blocking, so a poll-driven loop can drain them. The child always gets its own group, which keeps a terminal's Ctrl-C away from it, and `PR_SET_PDEATHSIG` with SIGKILL.

Pdeathsig has a race. The parent may die between the fork and the `prctl`, and then the signal never comes. So I record the parent's pid before forking, and the child compares it with `getppid()` right after the `prctl`, exiting with 127 if they differ. Pdeathsig is tied to the forking thread, not the whole process, which is why the header says "thread". If `spawn` throws, the constructor closes both socket ends itself. The capture pipes should close through `Pipe`'s destructor, which probably owns both ends. The destructor kills and reaps the child unless `wait()` already did. `wait()` retries on EINTR and returns -1 if it reaped nothing. `send` loops over partial writes and reports false on any failure.

`on_out` goes away, along with the `<functional>` include in the header. Its only caller was probably the notebook stage, which will now use the new class. Any remaining users of that field still need a look before I drop it.

Tests should check several things. Bytes sent on stdin reach the child, for example by echoing them back through `cat`. Output and error arrive on non-blocking descriptors. `send` returns false, without a signal, once the child has exited. Exec failure throws `ChildError` and leaves no zombie. `getpgid(pid) == pid` holds. The destructor kills a child that is still running. A child started from a thread that then exits gets killed. For `run_child`, stdin must still come from /dev/null, and capture and discard must still work.